Several notifier test files each carry their own copy of the same test setup. Each defines a fixed Monday date for 7 December 2026, and two of them also define a helper that builds a CP932-encoded data file from the "Pelmira年齢計算用リスト" header and CRLF-terminated lines. The list-mode tests, the notifier session tests and the Qt notifier tests have drifted into keeping these by hand. I want one shared definition used by all of them, so the header, encoding and reference date stay consistent, and a change to the data-file format only needs one edit.

In the list-mode test file, an anonymous namespace defines `kMonday` as `CalendarDate{2026, 12, 7}`. It also has a local `data_file` helper that starts with "Pelmira年齢計算用リスト\r\n", appends each given line with "\r\n", and passes the result through `testing::cp932`. The notifier session test file has an identical copy of both. The Qt notifier test repeats `kMonday` and uses `cp932` directly. Every copy is the same, so the problem is pure duplication. These are the fixtures that encode the on-disk format and the reference "today" the expectations depend on. If they drift apart, the tests would quietly disagree about what a valid file or the current date is.

I am putting both into a shared test header under the notifier test area, `notifier/notifier_fixtures.h`, in the existing `testing` namespace next to `cp932` and `TestFolder`. The helper gets the name `cp932_data_file` instead of `data_file`. That fits the name to the other helpers in `testing` and makes clear at each call site that the bytes are CP932, not UTF-8. I could have moved only the date, or left each file's helper in place and shared only a header string. But the whole construction is what repeats, so sharing the full builder takes away the most duplication.

Each consumer then includes the new header and swaps its local definitions for `using testing::kMonday` and, where it had the helper, `using testing::cp932_data_file`. In the list-mode file the `using testing::cp932` declaration no longer has a purpose, because its only use was inside the deleted helper, so it goes. The Qt test keeps `cp932`, since it apparently calls it directly, and only needs `kMonday` from the shared header. Each `data_file({...})` call becomes `cp932_data_file({...})`, and the data lines stay unchanged. That includes the malformed ones like "y^1990 12 7" and "y^99999 12 7^" that the error-box tests depend on. The shared header needs to provide `CalendarDate`, `std::string` and `std::initializer_list`, and a definition in a header must not break the one-definition rule. It probably needs `inline` or an inline constant.

No new test is needed. The existing assertions in ListMode and NotifierSessionTest already pin the behaviour: run status, output text such as "ファイル名 a.txt\nデータ内容 y^1990 12 7\n", and error codes like "ｴﾗｰ 6". If they pass unchanged after the switch, the shared helper produces the same bytes and date as the local copies did. I still need to check for any other test files that define their own `kMonday` or `data_file` and move them over too.